Values read from a data file can be extremely long, for example a colour name or a vehicle field in a damaged or hand-edited file. Today the colour pages and the other editor pages put these values into list rows and edit boxes in full. That makes the display unwieldy, and an edit could write something back that the user never saw. The goal is for overlong values to appear shortened, with a visible ellipsis. A box showing a shortened value must not be editable, so the stored value stays whole.

The colour pages turn the file's bytes straight into text with fromBytes wherever a value is displayed. This happens in showEntry for the palette list, in the car colour pair rows built in showModel and cmdAddColor_Click, and in the colour name box in showColour. Nothing limits the length, so whatever the file holds goes into the widget as is. The vehicle definition, handling, vehicle list and error list code do the same, so a one-off fix here would leave the problem everywhere else.

I want one shared helper that all these places call. If a value is no longer than a fixed limit, it is decoded as before. If it is longer, only the first bytes up to the limit are kept, decoded byte by byte, and an ellipsis is added. List rows only need that text. Edit boxes also need a second step: when a value is cut, the box becomes read-only, because otherwise the editing handlers would probably store the shortened text over the real value. So in this file, txtColorName goes through the box helper and the list rows go through the text helper. The read-only state has to be set on every call, so that a box becomes editable again when it next shows a short value or is cleared for no entry.

Tests should check the boundary. A value exactly at the limit is shown whole and stays editable. One byte more gives the cut text with the ellipsis and a read-only box. Showing a short value afterwards makes the box editable again, and the record underneath must keep its full value.